Pressing Cut looks up the keyframe before every clip's start again, even though the editor's row hints have already found those keyframes for the same source. This repeats work and opens the keyframe probe for nothing. The job should reuse any keyframe the editor already knows, including "looked up, none found". It should look up only the starts it doesn't know, and it should not open the probe at all when every start is known.

Right now CutJob::FindKeyframes always opens the probe on the source file. It runs KeyframeAtOrBefore for each clip's start unless the list is in byte mode, then closes the probe. Meanwhile the editor's row hints have probably already called KeyframeAtOrBefore for those starts and kept the results in m_keyOf. I'll give the job a std::function, KnownKeyframe, which the editor supplies. For a given start it returns the keyframe, or -1 when a lookup found none, or a sentinel UnknownKeyframe (-2) meaning "ask the probe". I keep -1 and -2 apart because a lookup that failed is still a known answer. If I merged them, the job would search again for nothing, and the result would be clamped to 0 with std::max either way. I open the probe lazily, only on the first unknown start, and close it only if it was opened. A failed open still lets the lookups fall back to the clip's start. Byte mode stays at -1 and never consults the callback. An unset callback behaves like every start being unknown.

Tests should pin three things. With a mix of known and unknown starts, only the unknown start is seeked, and both KeyStartTime values are right. When every start is known, the probe is never opened, and -1 turns into a KeyStartTime of 0. An editor-level test should press Cut after the hint has appeared and check that no seek or open happens and that the task's -ss options come from the hinted keyframe.